Copying a table's rows into a server-backed database is slow because every row goes as its own prepared INSERT. Rows should stream in bulk when the target is a server, while keeping the same value checks and the all-or-nothing behaviour on a refused row.

Today CopyTableRows prepares an INSERT on the target and steps it once per source row. On a server that is one round trip per row. PostgreSQL's COPY ... FROM STDIN is the natural bulk path. So the copy should hand rows to a database-level InsertRows instead. The base Database version keeps the prepared INSERT inside its own transaction or savepoint. A server override can stream COPY data. For that, the dynamically loaded libpq table in this file needs entries for PQputCopyData and PQputCopyEnd. I'm also adding PQsetSingleRowMode so the source read can probably stream rather than buffer a whole result.

The COPY path has to refuse values with the same messages an INSERT gives. A refusal, or an exception thrown from next, should end the copy through PQputCopyEnd with an error message, so the server fails the COPY and a rollback to the savepoint undoes the rows sent so far while the caller's transaction survives. Tests should cover a clean bulk copy, a rejected value midway leaving the table unchanged, and an error thrown by the callback.